The RFI peak search runs a full forward FFT on every 65536-point block only to rank bins by power. The transform's final reordering of the output is wasted work here, because the peak search only needs to know which bin sits where. We want a forward transform that leaves its output unpermuted, and a test showing it yields exactly the same bits as the ordinary forward FFT once its output is put back in order.

The block peak search calls fft forward and then squares and ranks every bin. It never needs the bins in natural order, only to know which bin each value belongs to. So the final bit-reversal pass costs memory traffic and gives nothing back. I am adding fft_forward_bit_reversed, which dispatches to the best kernel's forward_bit_reversed and leaves bin k at index rev_m(k). The candidate code keeps a bin_at table built once in CandidateScratch and maps each position back to its bin. I prefer this to reordering the output after the transform, because that would just bring the cost back. It also seems better than adding a flag to fft, which would change a signature that callers already use.

The contract I promise is strict: each bin must carry the same bits fft() gives it, not just a close value. Otherwise ties in the ranking could flip between the two paths. The test draws random inputs for m in 0, 1, 3, 10, 16 and FFT_MAX_LOG2. It runs both transforms, maps each got index through a bit reversal, and compares with same_bits. m = 0 and 1 cover the cases where reversal is the identity, and FFT_MAX_LOG2 covers the largest supported size. This test only checks the best kernel, since that is the one the new entry point uses.